The XML export reads an object base that stays as it is through several unrelated pieces. The OM hands out a set-frame registry and a parameter-frame registry. It fills a vector of objects and their frames. It takes prefetch hints one object at a time, and the handler has to call them as it writes. I want one ordered walk over the frames that also answers set and parameter-frame lookups in place and loads what lies ahead on its own. The export code should depend on that walk, not on the registry internals.

Today the planner holds two pointers of different types. One is a SetFrameRegistry, used in setFrameOf to find a set frame in place. The other is a FrameRegistry<MainMemParamFrame>, used by the selection and the handler to find a parameter frame's rows in place. Both are fetched from the OM in collectStoredNested through setFramesToRead and paramFramesToRead. Separately, objFramesInOrder fills `walked`, and the write loop calls prefetchFramesOf for each object before writing it. That is four OM entry points for one pass over the base. The header also has to include or forward-declare registry templates that the planner only needs in order to read.

I'll have both planner pointers take a single FrameWalk, which the OM produces from walkFrames with an every-object, reading-ahead filter. The walk lives in the selection as `walked`. Lookups become findSet and findRows on the walk. The pointers are set to the walk only when it reports readsInPlace(), and they stay null otherwise. That keeps the current fallback to access->om()->getSetFrame and getParamFrame. I'm keeping two pointers rather than merging them, so that the call sites keep the pointer names they use. The handler loop uses walked.visit(number), which returns the object and its frame and loads what comes ahead. Because visit is presumably non-const, `walked` can no longer be held by const reference there. collectNested also appends to the walk instead of using emplace_back.

A test should pin down a few things. An export of an unchanged base should produce the same XML through the in-place path. The null pointers should still fall back correctly when the walk can't read in place. Rows whose width doesn't match still go through writeEntry. Registry and prefetch users elsewhere need a look before the old OM calls go away.